Installing a package pushes it to the device as many base64 chunks, and each chunk is copied into the JSON request document and copied again when the request is written out. Those copies add up over a whole upload and are pure overhead: base64 needs no JSON escaping. I want the chunk text carried into the request with fewer copies, and the bytes sent must stay the same. Separately, when the device reports that no applications are installed, the reply should read as "not installed" whatever the list field holds, not as a malformed reply. That parsing should also be testable without a device.

Right now SendWithToken adds the access token to the first parameter object, builds the request with MakeCommandRequest and hands the document to SendCommand. For install, the chunk's data string is already a member of that document, so its base64 gets copied into a Json::Value and then serialized into yet another string. Base64 uses only letters, digits, '+', '/' and '=', and JSON writes all of them unchanged. So I can serialize the request with an empty data member and put the raw text between its quotes myself. SendWithToken gets an optional dataText and dataLength. It writes the compact text with WriteCompactJson, finds the last occurrence of {"data":""}, and inserts the data just before the closing quote, which is two characters before the end of that literal (sizeof minus 3, counting the terminating NUL). The last occurrence is the right one because the data object is the last parameter and only closing brackets and a newline follow it. If the marker is missing, I return -1 rather than send a request without the data. The result goes out through SendCommandText, so the other commands keep the same path to the wire, only starting from text.

I am not writing a streaming writer or changing the JSON library. The request is small apart from this one field, and one splice into a reserved string is the cheapest change that keeps the body identical. Callers must pass only text that is base64 already. The install side checks that before it takes this path and falls back to the document path for anything else. That guard and SendChunk's new length parameter belong with the install code, not here.

For the application list, the parsing moves out of QueryAppStatus into a free function that takes the reply and writes the state and version through references. It resets both to not-installed and empty first, as before. The new part is that a num of zero or less returns 0 right after num is read. Until now a zero count still went on to check applist, and an applist of an unindexable kind probably made the call fail with 2 even though no application was listed. QueryAppStatus now just forwards to the function with its members.

Tests should check that a spliced install request is byte-for-byte the same as one built with the data inside the document, and that a missing marker gives -1. For parsing, num 0 with a non-array applist should give 0, not-installed and an empty version. A missing num should still give 2. A matching entry should still set enabled or disabled and the version.